Token scanning keeps losing its first-byte dispatch table. A short-lived cursor that scans its parent's token list builds a table of its own, although the parent's already describes that list. An up-to scan, which appends its wanted terminator to the list for the scan and removes it afterwards, makes the cached table look stale, so it is checked again at nearly every step. Both should reuse the existing table, and the results must stay the same as the slow paths.

Today `TokenDispatch::Covered` trusts its table only when the list has the same buffer and exactly the same size, and no token part has been edited or released since (`TokenPartEdits` unchanged). Otherwise it calls `CoveredAfterChange`, which records `tokens.size()` as `checkedSize_`. An up-to scan appends `wanted` and so grows the list by one, and every step then misses the inline check. I will record the covered count without the terminator instead. The inline check will also accept a list one longer whose last item is `wanted`. The buffer test and the edit counter still guard the leading items, because every in-place change of a list comes with an edit or a new buffer. `CoveredAfterChange` needs a look to confirm that the `covered` it returns excludes a trailing wanted terminator. If it does not, storing it as `checkedSize_` would break the exact-size match.

For sharing, I would rather not copy or rebuild tables. A cursor will ask `ListDispatch`, which climbs through parents while they hold the very same `Tokens` object and uses the outermost one's table. This is sound because a parent outlives its cursors. A new global, `ShareDispatchWithParent`, declared next to `DispatchTokensByFirstByte`, lets tests fall back to per-cursor tables. The test should build the instance once with every fast path on and once with every one off, and compare the dumps line by line.